The emulated machine reads the host keyboard only by key position. That works on a US keyboard, but on a German one the keycaps lie. The key marked Z gives Y, and * is not where it looks. Symbols such as =, ", < and @ come out as whatever sits at that spot on the machine's own layout. I want a mode that types by character: what the host layout produces is what the machine receives, with the machine's Shift pressed as needed. Enter, Backspace, the arrows and Ctrl combinations should keep working by position. Characters the machine cannot type, such as the euro sign, Eszett and dead keys, should type nothing.

Right now the screen window turns each event's native scan code into a set-1 code with CKeyCodes::FromNative. It hands that code, plus the native code, to the repeat filter. The filter then calls KeyDown or KeyUp on the key target. The event's text and its Shift and Ctrl state never reach the machine, so the machine sees only positions. On a German layout this is the whole problem. The machine's layout is fixed, so any host whose layout differs types the wrong characters, and host Shift is passed straight through even when the target character needs a different shift state.

My plan is to describe each event as a host key. That description holds the native id, the positional scan code, the Shift and Ctrl flags and, in character mode only, a single printable character taken from the event text. Control characters and DEL are left out. A mapper sits behind the repeat filter and decides for each press whether to go by character or by position. I prefer this to a per-layout table of native codes. The host layout already does the work of saying which character a key makes, and a table would have to be kept up to date for every layout. Ctrl+C produces "\x03", which falls below the printable range, so it naturally stays positional. The same holds for Enter and Backspace, and for the arrows, which have no text.

Shift causes most of the trouble. The user holds the host's Shift across a whole word like PRINT, but each character must carry its own shift state on the machine. So the machine's Shift should go down and come back up around each shifted letter, rather than follow the host's key. For '<' the machine needs no Shift even though the host used it, while '=' does need it. I must also make sure the machine's Shift and Ctrl are always balanced at the end, whatever the user typed.

There are several edge cases. A key that has a character but no positional scan code must still be accepted on press. On release its text may be empty, so the release handler needs to ask the repeat filter whether that id is held, not just check the scan code. German umlauts are real characters on the machine's national keys, so Ä, Ö and Ü should reach the machine as the codes the machine's national layout puts on those keys. AltGr+Q gives @, and that must type @. The euro sign, a dead key (no text) and Eszett should produce nothing. Tab and F1 reach the machine as nothing at all.

The repeat filter now has to carry the host key instead of a bare scan code. Focus loss goes through the mapper so it can release whatever it has down. Forwarding a press also gets a hook, so that a key pressed during pasted typing can cancel the paste.

The test should drive the screen window in character mode with scripted presses and releases. Each event gets the text and modifiers that US or German layouts really produce. The test then checks the exact translator events where they matter. It also feeds those events through a real CKeyboard on a machine rig and reads port 56 on each interrupt, so that what the machine types is checked as text. Last, it checks that D2A and U2A, and D1D and U1D, come in equal numbers. Because the last release waits briefly for a possible repeat, the check has to poll.